The native fast paths decide whether an object is one of our own kernels or classes, and that decision can go wrong. A korvel.Math function is recognised only by its type's name and size, its spec's name and its module's `__name__`, so any look-alike object passes. The class checks hold borrowed references from dictionary probes that a colliding key's comparison can invalidate, and they silently swallow every error, interrupts included. Recognition should rest on identity with what korvel.Math itself provides. Probes should keep what they find alive, and only ordinary exceptions should count as "not found".

Today `is_math_kernel` accepts an object when its type either is our `function_type()` or is named "korvel_function" with `tp_basicsize` equal to `sizeof(Function)`. It then reads `f->spec->name` and the `__name__` in `f->globals` and compares them with strings. Every one of those can be matched by something that is not korvel.Math's kernel: a type with the same name and size, or a function whose globals claim the module name. After that we reinterpret its memory as our `Function` and trust its spec. What I want instead is for korvel.Math to hand importing modules its own function type and the two `Impl` bodies. A capsule does this, since Python code cannot make one. The check then becomes a pointer comparison of `Py_TYPE` against `m->type` and of `spec->impl` against `m->*kernel`. A pointer-to-member argument lets one helper cover both `siegel_repeated_medians` and `lasso_nb`.

The capsule is read once, in `math_imports` right after the `from_import`, through `remember_math_kernels`, and the result goes into `g_math_kernels`. If the import of the capsule fails, or the struct's `function_size` disagrees with ours, the pointer stays null. `is_math_kernel` then returns false, and the kernels are simply called as the Python objects they are. That is the right fallback for a korvel.Math that is not ours or comes from another build. `math_kernels_capsule` must also be bound in korvel.Math's own start-up, and I still need to check where that happens.

The second problem is `peek` and the raw `PyDict_GetItemString` calls in `is_native_ols_class` and `forecaster::is_native_class`. Both return borrowed pointers. Probing "fit" after holding "__init__" can hash-collide with a user key whose `__eq__` deletes "__init__" from the class dict, which leaves us holding a dead pointer. So `peek` returns a `py::object`. I'm adding a `const char*` overload that builds the key with `PyUnicode_FromString` and rethrows if that fails. `PyDict_GetItemString` also clears any exception raised during the lookup, a KeyboardInterrupt included. `peek` already routes errors through `drop_probe_error`, which treats an ordinary exception as "absent" and lets an interrupt propagate, so using it for the class-dict probes fixes both issues together. Callers that compared raw pointers now use `.ptr()`, as in `native_siegel` against `g_calc_slope`. The locals in `all_kernels_native` become owned objects. `is_native` needs to accept a `py::object`, and it probably already does through `py::handle`.

Related: `Body::get` in the module start-up code switches to `pyops::lookup` for the same reason. In `BoundKernels`, the changepoint trend's `numpy().attr("dot")` becomes `numpy_dot`, matching what the lasso path now uses, so that object-dtype products go through the shared helper.

I considered keeping the string checks and adding the capsule only as an extra condition. But the name comparison adds nothing once identity is known, and it still dereferences a foreign object before we know its layout. Comparing the type pointer first means `spec` is only read from objects whose type we know.

Tests should cover several cases. A Python-built type named "korvel_function" with matching basicsize must not be taken as the native kernel. The real korvel.Math kernels must still be recognised. A class whose dict holds a key whose `__eq__` removes `__init__` on collision must not crash the OLS or forecaster check. A KeyboardInterrupt raised from such an `__eq__` must propagate while an ordinary exception just means "not native". The changepoint trend with object-dtype inputs must agree with the pure-Python result.